Reading rows through the database connection has two paths today. Some callers get a bare QSqlQuery from query() or reusedQuery() and have to remember to call checkRead and finish themselves. If a caller forgets, a lost connection in the middle of a read goes unnoticed and the window shows partial data as if it were complete. A reused query can also be clobbered when the same text runs again while it is still being read. I want every read of rows to report a read that ended early, and repeated reads to stay fast. Callers should not have to do any bookkeeping themselves.

Right now DbConnection hands out rows in several ways. query() returns a QSqlQuery by value. reusedQuery() returns a reference into m_reused, a map of prepared statements keyed by SQL text. read() returns a RowReader. Callers of the first two, such as the party-name loader and the building-room loader, loop over next() and then must call checkRead(q) and q.finish() by hand. LoadOfficeBuildings uses query() and never calls checkRead, so a connection lost while its rows arrive is silently treated as the end of the rows. The reused path has a second problem: the caller holds a reference to the map's own query. A second reusedQuery on the same text would finish and rebind it under the first reader. Clearing the map at 16 entries would destroy it.

My plan is to make RowReader the only way rows leave the connection, apart from rows() and scalar(). I will add readReused(), which returns a RowReader and drop reusedQuery(). query() becomes private, and checkRead() goes away. With direct SQLite reads on, readReused simply defers to read(), since DirectStatements already keeps statements. On the QSqlQuery path, m_reused will hold shared_ptr<QSqlQuery>. The reader shares ownership, so the map clearing at 16 entries no longer kills a live read. If a reader still holds the entry (use_count() greater than 1), the new read gets a plain, unshared statement through read(). It does not rebind the busy one. I prefer this to throwing or to silently finishing the other reader, because nested or overlapping reads of the same text should just work.

RowReader changes to take shared_ptr<QSqlQuery> plus a flag saying whether the statement is a kept one. Its destructor finishes a kept statement so the result set doesn't stay open; on SQL Server an open result holds the connection. The move constructor must carry that flag across and clear it in the source. I also need to confirm that RowReader's own end-of-rows handling reports an error the way checkRead did, since the header now promises that reads ending early throw DbError. The header drops its QSqlQuery include in favour of a forward declaration, and the .cpp files that still use QSqlQuery include it themselves. Every caller of query(), reusedQuery() and checkRead needs a look, tests and benchmarks included; they keep database() for their own statements.

Tests should pin down three things. Two overlapping readReused calls on the same text each get their own full rows. Filling the cache past 16 texts while a reader is live leaves that reader intact. A reused statement runs again correctly after its reader is destroyed midway.